The in-memory test window cannot exercise the new list-box features. Tests need to open a large box's context menu and pick an item, such as a filtering tool. They need to play the user answering or cancelling the filter dialog and then see what that dialog asked. They also need to stop a running operation or job at a chosen checkpoint. Until the memory window does all this, the stopping, menu and filter paths have no coverage.

The memory window is built in its constructor and then only records notes, checks boxes, counts raised events, holds a clipboard and reads captions. The backend interface now requires `ask_filter` and `serve_during_operation`. `TableWindow` calls the backend's `ask_filter` from `run_tool` and offers a `job_served` hook at each checkpoint of a job. On the memory backend, the serve counts calls and asks the watch to stop when the count reaches `stop_at_serve_`. The filter ask records the question and returns a preset answer, where nothing means the user cancelled. The window needs thin test hooks for all of this: `menu` and `choose` on a box, `stop_at_serve`, `serves`, `answer_filter` and `filter_question`. Each one goes through `on_ui_thread`, because the backend's state is touched only there, and probably a job's checkpoint comes on a worker. `job_served` likewise forwards to the backend on the UI thread. That way job checkpoints and UI-thread operations stop through the same counter.

For the count to be predictable, every checkpoint must be a serving, and no progress display should get in the way. So in the constructor, before `build()`, I set the watch timing to an hour before progress shows and zero milliseconds between servings. `stop_at_serve` also resets `serves_`, so that n counts from now: 1 is the first serving, and 0 never stops. Tests should pin down several things. Stopping at the n-th serve rolls back what the operation wrote. A cancelled filter runs nothing. The recent texts list the latest first, each only once.